The proposal screen's texts page only shows the proposal's texts. Nothing there saves them. A user cannot pull standard texts in, cannot restore them, and cannot even type a code into a new row. Edits and deletions are never sent to the server. The page also lets users add texts or regenerate when no proposal is listed, and it leaves the rich-text editor writable with no row selected.

The page should persist each change and refresh the local text cache afterwards. It should offer buttons to insert and restore standard texts, and it should enable its actions only when they make sense.

Right now TextsArea builds a grid over cdsMensagem with two columns and sets the CDTXTPROPFAS field's tag to 1, so codes are never typed. It wires only the page-shown routing and loads rows for the current key. Nothing hooks the dataset's edit, insert, post, delete or cancel events, and no save object is registered with the screen. Any change the user makes therefore stays local. In enable, browse state sets incluir and regeraTexto to true unconditionally. Regenerating is allowed even when no proposal is listed, and even when a change is still waiting to reach the server.

My plan is to give the area a ChildTableSave bound to the screen's net, the table and the "SetMensagem" method, and to register it with the screen. That way pending rows go out through the same mechanism the other child tables use, instead of calling the server from each handler. After a send, it calls Veltrano::AtualizaLocalCache for TXTPROPFAS and then s_.dtsPadraoStateChange(). The state change is what re-enables the entries that were held back while something was pending. The dataset events go to member handlers, and afterDelete simply sends. Because the handlers capture this, the destructor has to clear every one of them. The dataset outlives the area, and a stale lambda would crash.

I also want to reuse the tag on CDTXTPROPFAS and the grid hooks to allow typing the code in a new row only. That means the grid needs onColExit, onEditButtonClick, onKeyPress and onKeyDown. In enable, the lookup column's button style should change only when it actually differs, so columnsChanged isn't fired on every enabling pass. NRORDEMMSG gets a fixed width of 60.

The new page buttons, sbtInsTexto and sbtRestauraTexto, take their captions from msgPadrao with the keys "InsTexto" and "RestTexto". The insert button opens the standard-text dialog. That dialog posts through InsTextoProp on its own, so afterwards the page must reload. reloadShown does this, but only when the page is visible and not editing. It sends anything pending first, as every reload does, then loads the key and refreshes the state.

Enabling gets a helper, proposalShown, which checks that the proposal table is active and not empty. incluir requires it, and regeraTexto requires it plus nothing pending. When the table is editing, regeraTexto is forced off. A shared settleControls makes the rich editor read-only and disables the format panel when there is no current row. It enables the two page buttons only in browse state, with a proposal shown and nothing pending. updateEditors calls it too, so the controls follow row changes outside enable. The buttons go into controls() so the screen handles them with the rest of the page.

Edge cases to watch: a refused save must keep regenerate and both buttons disabled until the retry succeeds. Deleting the last row must make the editor read-only. An empty proposal list must block inserting. A test should confirm a few things. Editing a row and posting should call SetMensagem and refresh the cache. Regenerate should stay off while a send is pending. The dialog tests should cover each checked text being sent once, in order, with the page showing the inserted rows after confirming.